Started with no mode, the program should open its window even when an option is mistyped, and report the mistake there instead of refusing to start. With --status or --check, a wrong option must still be a usage error so scripts notice it. The fast-counts test needs to follow this rule.

Right now a misspelled option such as "--fast-count" on its own turns the whole run into Modo::ErroUso, and the fast-counts test relies on that. The parser is being changed to collect errors instead of stopping at the first one. When no --status or --check is given, the mode stays Janela and the errors go to Avisos(), which the window reports before it opens. Once that lands, the bare "--fast-count" case no longer gives ErroUso, so this check fails. It would also be pinning down the old behaviour.

I don't want to drop the check, because a near-miss spelling of --fast-counts still needs to be caught where it counts. So I pair it with --status. In that mode the wrong option has to be ErroUso. The other checks stay as they are: --fast-counts alone opens the window, it combines with --status and --check, and the help text still lists it. The window-side warnings are covered by the LinhaComando tests.